The history screen's row layout helper can disagree with what the list actually shows. Callers must pass a device pixel ratio, and the helper lays the row out at the rect's own width rather than the width the list uses. The layout it reports should match the painted rows exactly, whatever the caller hands in.

Right now DeploymentHistoryScreen::rowLayout is static. It takes a summary, a row rect and a dpr from the caller, builds RowMeasure(dpr), and passes row.width() as the width to layRow. That leaves two things to chance. First, the caller has to pick the same dpr the list draws the badge at. Second, the rect's width may not be the width the list uses to decide whether the pill and tags move to their own line. So the reported height and pieces can drift from what the list paints. I'll make rowLayout a const member and read both values from the screen's own list_, cast to HistoryList: devicePixelRatioF() for the measure and rowWidth() for the width. I'm not keeping the dpr parameter as an override, because its only job was to let callers repeat what the list already knows.

The header comment needs to drop the `dpr` note and say the layout follows the list's width. The test should then call history->rowLayout(summary, shown) and still check that the visual rect's height equals the laid height and that the first piece's text is the source name. The static_cast assumes list_ really is a HistoryList. Other callers of the static form probably need a look.